The search tests check more than what the user can see. After a search they also assert the search worker's internal lists: the candidate counts in du, pu and gao, particular pu entries, and the contents of List1 and dizhi7. Those lists are bookkeeping, so any harmless change to how the worker stores its candidates breaks the tests. The tests should keep asserting the visible results and the site requests, and nothing about the worker's internals.

Today the test that searches every site already checks the user-visible outcome. It compares the rows and addresses in List7 with the resources and confirms each site in kSearchSites got at least one hit on its result path. After that it reaches into worker() and pins du at 12 entries, pu at 1 + 1 + 2 + 4 * 7 entries, pu.list(0) as soku's s1 path, pu.list(3) as empty, and gao at 6. Those numbers depend on how each site's candidates are split between the lists and on an extra slot past the end. None of that is something a user observes. The "new search starts over" test has the same problem: it checks List1 and dizhi7 on the worker as well as List6 being empty and List7 holding the single qvod row.

I'll drop those internal assertions and keep the behavioural ones. The visible checks are the finishing message, the List6/List7 contents and the site hits. Together they still show sites being searched in order, every row playing its own address, and a new search forgetting the old results. I won't replace the dropped checks with new ones. A lighter check on the worker would still couple the tests to its storage.

The same clean-up probably applies to the other window tests that pin pixel geometry or resource text. Those can be trimmed in the same spirit.